The screenshot viewer and picker windows, and the button control they use, still carry old form-style class and header names. Those names say little about what each window does, and they are out of step with the clearer names the rest of the UI is moving to. The screenshot classes and the button header are being renamed. This test file has to follow the new names so it still builds and so its modal-window hooks still catch the right windows. Test behaviour and coverage must not change: a single screenshot opens the viewer, several open the picker, and double-click goes through the search.

These tests drive the screenshot flow from the main window and look at the dialog that opens. They include the headers for the button control and for the two screenshot windows, frmScreen and frmSelectScreenShot. To catch a window while it runs modally, they call whenModal with a qualified class name string such as "qv::frmScreen" or "qv::frmSelectScreenShot". They then static_cast the widget to that class and read things like size(), windowTitle(), showsPicture() or fileNames().

The classes are being renamed to ScreenshotViewer and ScreenshotPicker, and the button header becomes AnimatedButton.h. So the include lines, the whenModal strings and the casts all have to change together. The strings need the most care. A stale include or cast fails at compile time, but a stale "qv::frmScreen" string still compiles. It would just never match, so the hook would not fire. The dialog would then probably sit modal or run unobserved, and the test would fail in some unclear way or hang. I must update all four whenModal call sites, including the one in titleOfForbiddenCharactersOnly that only reads w->size() and sends Escape without casting.

I could match on objectName instead, since the picker keeps objectName "frmSelectScreenShot", as the window tests check. But whenModal keys on the class name, and I don't want to change how the helper matches here. The member names on the picker, such as VistaButton3 and its caption checks, stay as they are. The window tests still use VistaButton1 and VistaButton2, so only the class and header names move. I'll keep the picker->VistaButton3->Click() call unchanged.

The same rename also has to reach the sibling window test file and the code that opens these dialogs, where frmMain becomes MainWindow and clsCommonDialog becomes CommonDialog. Every assertion here should stay the same and pass as before. The one-file case should open the viewer with the expected size and title and stay open through the arrow keys. Several files should list the expected names in the picker. The double-click path should reach the picker through the search. These tests also show that the new class-name strings really match the dialogs.